The help viewer opens wherever its own first placement puts it. That can be over the main window, partly off the screen, or under a panel. Its placement is also not remembered the way the program's other windows are. When the viewer first opens, it should sit beside the main window: on the right if it fits there, otherwise on the left, with the top edges level. If it fits on neither side, it should be centred on the main window. In every case it must lie wholly within the work area, so that none of it is cut off or hidden behind a panel.

The placement rule belongs with the existing work-area helpers, next to SmallestWindowSize, as a pure function over Box and Extent. That way I can test it without any windows. The help code then only has to read the main window's frame on screen, turn it into an owner Box, and apply the result to the viewer. First I shrink the requested size to what the work area holds, using SmallestWindowSize. The default is centred on the owner. If the right edge of the owner plus the width fits inside the work area's right edge, the viewer goes on the right with its top level with the owner's. Otherwise, if the owner's left minus the width is still at or past the work area's left, it goes on the left. Finally I clamp both the left and the top into the work area, so a viewer placed beside the owner near the bottom gets lifted up.

There are edge cases. An owner hanging off the top left of the screen gives a centred position with negative coordinates, and the clamp has to pull it onto the work area, below a panel along the top. A size larger than the whole screen must come back as exactly the work area. Clamping is safe there because the fitted size never exceeds the work area, so the upper bound of the clamp is never below the lower one.

The test in the WorkArea group should cover each of these cases with concrete numbers. That means room on the right, room only on the left, being lifted near the bottom, and centring when neither side has room, for example a 1270 × 880 owner and a 1020 × 680 viewer. It also means the off-screen owner and the oversized viewer on a 640 × 480 screen. The help viewer then uses this for its first opening and keeps its placement afterwards.